The program chooses among plain C++, SSE2 and AVX2 versions of its hot loops, and AVX2 is the highest level it knows. Processors that also have AVX-512 therefore run those loops at AVX2 speed. Some kernels, a per-byte lookup table among them, would gain a lot from 512-bit registers and byte permutes. We want a fourth level for AVX-512 with byte/word, vector-length and VBMI support, chosen only when the processor and operating system can run it. KLMOBILE_CPU should accept it, and every existing kernel should keep working unchanged at that level.

At present this header defines CpuLevel with three values, Baseline, SSE2 and AVX2, and kAllCpuLevels lists exactly those three. CpuFeatures records sse2 through avx2, with avx also standing for operating-system support of the 256-bit registers. Every layer selects its kernel through forCpuLevel, which takes a baseline, an sse2 and an avx2 value and switches on the level after asserting that the level does not exceed cpuSupportedLevel(). The header comment documents KLMOBILE_CPU as baseline|sse2|avx2. The processor has no way to say it can do more than AVX2, so a kernel written for AVX-512 has no level to be chosen at.

I'm adding CpuLevel::AVX512 = 3 above AVX2, keeping the rule that each level includes everything below it. The level needs more than the F foundation. A byte-lookup kernel needs BW for byte masks and blends, VL for the narrower forms, and VBMI for _mm512_permutex2var_epi8. So CpuFeatures gains avx512f, avx512bw, avx512vl and avx512vbmi. The level requires all four on top of the full AVX2 set. The runtime check through __builtin_cpu_supports also covers the operating system saving the mask and 512-bit registers, and I'll note that on the new fields as the avx comment already does. A processor with AVX-512F but no VBMI stays at AVX2. That is deliberate: a single level can't promise less than its kernels use.

The bigger question is forCpuLevel. I could give it a fourth parameter and update every caller. But most layers have no AVX-512 version and would only repeat their avx2 pointer. Instead I keep the three-argument form as an overload that forwards avx2 as the avx512 value, and add a four-argument form whose switch gains an AVX512 case. Existing callers compile unchanged and get their AVX2 kernel at the new level. New code such as the lookup table can pass nullptr for the lower levels and its AVX-512 function for the top one. The doc comments change from "three values" to four and list avx512 among the names.

Edge cases: because the enum is ordered, the assert comparing integer levels still holds, and a request for avx512 on an AVX2 machine must be lowered to AVX2. ScopedCpuLevel(AVX512) must likewise clamp to the supported level. Names must stay exact. "avx512" parses, while "avx512f" and "avx-512" are rejected, so the test that listed "avx512" as an unknown name changes to use those two instead.

Other files need to follow. readFeatures fills the new fields, levelOf returns AVX512 when all the features are present, cpuLevelName gains "avx512", and the environment error message lists avx512 among the accepted names. Anything that iterates kAllCpuLevels, such as parameterised imaging tests, will pick up the new level automatically. On non-AVX-512 machines it will probably be clamped or skipped, and that is worth checking.

Tests should pin down several things. The supported level is AVX512 only when all four features and the AVX2 set are present, and never left at AVX2 when they are. The environment lowers avx2 on an AVX512 machine to AVX2 and never raises avx512 above what the processor runs. The death test's exit codes reflect min(supported, AVX2) for "avx2" and supported for "avx512". Finally, the lookup-table kernel must give byte-identical results to baseline, including kept alpha bytes, row padding, and row tails handled through masks.